The headless front end does nothing useful yet. Today it only echoes each input line back with a leading dash, stops on "/quit" or "/exit", and answers --version. It never connects to a server. We want it to be a real client for automation, integration tests and benchmarks. It should open a server window from a profile or from command-line settings and connect. It should run each input line as a command, print every display line in a form a script can parse, and on end of input log off cleanly and exit 0. Unknown arguments should fail with a usage message.

Right now main only looks for --version, which it answers through std::cout. Every other argument is ignored. After that it loops over std::getline on std::cin, breaks on "/quit" or "/exit", and prints each line with a "-" in front. There is no network, no window and no encoding handling. So nothing can drive the IRC core from outside the GUI, and an end-to-end test against a real server has nothing to attach to.

The plan is to reuse the pieces the GUI already assembles. platform::ChooseDataDir and DataDir::Ensure set up the home, config::ProfilePath and irc::LoadSessionSettings load the profile, and a net::PollLoop carries a system resolver, a SocketLayer and an irc::ServerWindow built with NetTransportFactory. Command-line overrides go on top of the loaded settings. --server becomes a ConnectionEntry of the form "CLI:" plus the host and ports, and --nick and --alt-nick are converted from UTF-8 to code page 874. If the profile still leaves the nick empty, it falls back to "torva" so the connection can register. A missing value for an option, or an unknown flag, prints usage and returns 2. --help prints usage and returns 0.

Stdin cannot stay on std::getline, because that blocks while the poll loop needs to run the socket. Instead I watch STDIN_FILENO on the loop and read raw chunks into a pending buffer. I split that buffer on LF, drop a trailing CR, and pass each non-empty line to ExecuteLine. A read that returns zero or less marks input as done. Any tail without a final newline still gets executed after the loop ends. A one-second repeating timer calls Tick, since the window probably relies on it for timeouts and reconnects. At end of input I call DisconnectBtnClick, then run the loop until LingeringCount reaches zero, with a 5000 ms cap, so that the QUIT line is actually flushed before exit. SIGPIPE is ignored so that a closed stdout or a reset socket does not kill the process.

Output has to be machine-friendly. Each display line can start with a category byte. I treat a first byte from 1 to 20 as the category and print 0 otherwise. The rest goes through display::StripCodes, then I drop any remaining control bytes, and convert from code page 874 to UTF-8. Each line becomes window name, tab, category, tab, text, and is flushed right away so a reader sees it at once. The window name is the server host, or "status" before one is known. On input, terminals send UTF-8, but someone might pipe raw code page 874. So I need a validity check: text::IsValidUtf8 goes next to Cp874ToUtf8. A real U+FFFD sequence has to count as valid even though the decoder returns the replacement character for bad input, which is why the check special-cases a three-byte sequence starting with 0xEF. Input that is not valid UTF-8 is passed through untouched.

Edge cases: an empty line is skipped rather than sent as an empty command. CRLF input works. Thai bytes in code page 874 are not valid UTF-8, so they go through unconverted rather than being mangled into '?'. RunUntil is bounded at an hour per call, so I wrap it in a loop on input_done.

Tests should cover IsValidUtf8 on ASCII, Thai UTF-8, a genuine U+FFFD, the same Thai text in code page 874, and a truncated sequence. An integration test should start the CLI against an ngircd server with a second raw client. It should check the 376 line under category 16 and the Thai connected message under category 1. It should also check that UTF-8 typed as a PRIVMSG reaches the channel as code page 874 bytes, that a reply prints back as UTF-8, and that closing stdin yields a QUIT and exit status 0. A second test covers --bogus returning 2. The build also needs to pass TORVA_CLI_PATH to the tests.